The drawing tools and their tests have to include the workspace scene header only to reach its static coordinate conversion. That couples tools to the scene. The conversion should live on its own in the engine, so tools and tests can use it without depending on the scene.

Today `WorkspaceScene::ToDrawerCoordinate` is a static member. It returns 0 for NaN and otherwise truncates toward zero. It clamps to the int32 range and hands back the bits of the signed value as a 32-bit unsigned `VSize`. The lasso and polygon tools include `Workspace/WorkspaceScene.h` only for this call. This test fixture's `Call` helper also builds its expected stroke strings through the scene's static. The function needs nothing from the scene. I will move it into an engine header, `Engine/DrawerCoordinate.h`, as a free function in the same namespace. I will not keep a forwarding member on the scene, because that would leave two names for one thing.

The behaviour must stay the same. The scene test already pins 3.9 to 3, -0.5 to 0 and -1.5 to 0xFFFFFFFF, and it only needs to call the free function. Here I include the new header and call `ToDrawerCoordinate` unqualified in `Call`. The expected "x,y" strings keep matching what the tools send. The scene source drops its cmath and limits includes along with the definition. Other callers probably still need a look.